The record and list types in the menu document (TAppletData, TItemData, TItemArray, TStringArray) still carry the old T-prefixed Delphi-style names. Rename them to plain descriptive names so the headers read naturally. Keep every caller, including the fuzz harness and the tests, compiling and behaving exactly as before.

The MenuDocument interface hands out and takes T-prefixed types. GetAppletData returns TAppletData, MakeNewItem returns TItemData, GetItems exposes TItemArray, and the string conversions use TStringArray. I am renaming these to AppletRecord, ItemRecord, ItemList and StringList across the header and its users. This is a pure rename. Methods such as GetAppletData, MakeNewItem and AppletDataToStrings keep their names, and the record operations set, operator[] and FieldCount keep their meaning.

In this fuzz entry point only two local declarations change. The applet copy taken from doc.GetAppletData becomes AppletRecord, and the item built by doc.MakeNewItem becomes ItemRecord. The loops and the depth logic stay as they are. I am not adding aliases that keep the old names alive, because that would leave two spellings in circulation. So every file that uses the old names has to move together, and the other users still need a check. The existing tests are enough to confirm the rename: they only need to compile and pass as they did before.